Resetting to default settings passes its install result from the web root's queued work to the follow-up step through a heap-allocated flag that both closures capture. The follow-up should run only when the bundled install succeeds, with the outcome flowing directly from the work, and the reset flow should be no harder to read.

Right now resetToDefaultSettings binds a reference to sharedWebRoot(), allocates a shared bool, and calls change() with two closures. The first runs installBundled and stores the result in the flag. The second checks the flag and a weak reference to the controller before it registers for remote notifications, pushes the postReset script and reloads the index page. Having two lambdas share mutable state is awkward. It would be cleaner if the work itself decided whether there is a follow-up at all.

I will use the web root's write(), where the work returns a WebRoot::Answer. When installBundled fails, it returns an empty answer, so nothing runs afterwards and the old web root and settings stay as they are. On success it returns a closure that captures only the weak pointer. That closure still returns early if the controller is gone. It calls sharedWebRoot() inside the work instead of capturing a reference. I still need to confirm that write() and Answer exist with these semantics, and that an empty Answer is skipped. A test should check that a failed install never reloads the page and that a successful one reloads it exactly once.